The zip package code keeps its own private helper for writing a whole byte buffer to a device. Other format writers probably need the same loop. The save path should use one shared routine so that all writers handle short or failed writes the same way.

ZipPackage::save builds the archive in a QBuffer through QZipWriter and returns false if the writer reports an error. It then hands buffer.data() to a file-local writeAll. That helper loops on device->write, advances by the number of bytes written, and gives up when a call returns zero or less. Nothing about this loop is specific to zip. The other format writers probably carry their own copy or rely on a single write call, which would ignore partial writes. I am moving the loop into FormatWriter as a static writeAll, deleting the local one, and calling FormatWriter::writeAll. I prefer this over leaving a duplicate per file, because the stop-on-nonpositive rule and the empty-buffer case, which returns true without writing, should behave the same everywhere.

I need to confirm that FormatWriter exposes writeAll with the same signature and return meaning. Other writers also change: an XML writer's startXml drops its device parameter, so its device setup probably moves elsewhere and needs a look. A test should check that save writes the full archive to a device that accepts only small chunks, and returns false when the device write fails.